When the DLC adapter gets a UI frame for an open SAP and the program has posted a RECEIVE, but the receive pool has no room, the frame is dropped without any trace. Such losses should be counted with the LAN segment's drops. That way, a program that falls behind on reading can be noticed. Frames that find no RECEIVE are still lost uncounted, as they would be on the wire.

Today OnUiFrame passes every UI frame straight to TakeFrame, using the station id built from the SAP shifted left by eight, and ignores what comes back. Two different cases end up in the same silent drop. In one, nobody is listening, which matches real network behaviour. In the other, a RECEIVE exists but the pool is full, which means the program failed to take frames in time. The rest of this work counts socket-level receive drops and reports them through kSoReceiveDrops, so the DLC path should report its pool overflows the same way.

I check ReceiveFor(stationId) first. If it returns null, the frame is lost without being counted. If it is non-null and TakeFrame returns false, I call CountLanDrop, which comes in through the LanDrops header. I am assuming TakeFrame's false return means there was no room once a RECEIVE exists; I still need to confirm it has no other failure path. A test should cover three cases: with no RECEIVE posted the drop count stays unchanged; with a RECEIVE and a full pool it goes up by one per frame; and with room available it does not change.